Connecting the "Start" screen to its interface file takes two long hand-written chains: one compares each outlet name and stores the object, the other compares each action name and wraps the method in a lambda, with the base class as the fallback. Every new field or button means editing both chains, and a mistake is easy to miss. I'd like a screen's outlets and actions stated once, as a short list of name-to-member pairs next to the class. Special cases like the form's back-link must still work, so each screen reads the same way and adding a connection is one line.

Today `Start` overrides `setOutlet` and `actionNamed`. `setOutlet` checks the name against each outlet in turn ("table", "editButton", "doneButton", "addButton", "form", "overall", "progress", "leftToBuy", "header", "footer", "emptyList"). On a match it calls `connectOutlet` on the matching member and returns its result, and otherwise it defers to `UIViewController::setOutlet`. `actionNamed` does the same for eight actions, returning a `[this]` lambda for each, and otherwise defers to `UIViewController::actionNamed`. The "form" outlet is the only one with extra work: after connecting, and if `form_` is non-null, it calls `form_->setStart(sharedSelf<Start>())`.

The trouble is the shape, not the behaviour. The mapping is plain data, name to member or name to method, but it is written as control flow. Every controller repeats the same boilerplate, and a new connection means finding the right chain and copying a branch. The project now has a registration facility in `Platform/UIKit/UINibConnections.h`. I'll use it so that `Start` states its connections as tables: `UIRegisterNibOutlets<Start>` with pointer-to-member entries, and `UIRegisterNibActions<Start>` with pointer-to-member-function entries. Both are registered at static-initialisation time through a const bool.

The outlet table becomes a static member, `Start::nibOutlets_`, rather than a namespace-local constant, because it names private members such as `table_`. The header needs that declaration added, and the two overrides need to come out of it. I'm assuming the action methods are reachable from this translation unit, since the actions table lives in an anonymous namespace. If any of them are private, that table needs the same treatment. With the overrides gone, `Classes/Outlet.h` (which probably supplied `connectOutlet`) no longer has a use here, so that include goes.

I'm keeping the "form" special case in the same table rather than splitting it out again. It becomes an entry that takes a custom lambda with `(Start&, const UINibOutletValue&)`. The lambda stores `to.as<Form>()` in `form_` and then calls `setStart`. That keeps one place for every outlet while still allowing side effects. The same shape works for `UIApplication`, whose "delegate" outlet sets the delegate and keeps the object alive, so I'm registering that one alongside.

Edge cases need checking rather than assuming. The old code only called `setStart` when `form_` ended up non-null. The lambda calls it unconditionally, so I need to confirm that `as<Form>()` cannot yield null when the registry invokes the lambda. That probably holds if the registry filters out type mismatches first; otherwise the null check stays. The old code also returned false on a type mismatch and fell through to the base class for unknown names. I need to check that the registry reports mismatches the same way and still consults `UIViewController`'s own outlets and actions, or outlets like `view` could stop connecting. The destructor still clears the back-link with `form_->setStart(nullptr)`, which is unchanged.

Tests should load the "Start" interface file and check several things. Every listed outlet should be set, and `form_`'s start should point back at the controller. Each of the eight action names should invoke its method. A base-class outlet should still connect. An unknown name should be rejected as before. A separate check should confirm that the main interface file gives `UIApplication` its delegate and keeps it alive.